The snapshot viewer reports a page as idle as soon as the browser and frame tree stop being busy, even though element behaviours the engine is still attaching are unfinished. Callers waiting for load completion then act too early. Busy state should stay set until those behaviours finish, and stale behaviour state should not carry over across navigations.

BrowserBusyState has two paths. When there is no shown document, it asks the browser via get_Busy and writes busy as 1 only if that call succeeded and reported loading. It then returns the HRESULT. Otherwise it asks m_frameTree.IsFrameTreeBusy and maps that flag to busy. Neither path knows about behaviours still being attached, so a page with pending behaviours looks finished. I'll OR in a count of in-progress behaviours, from m_behaviors.InProgress(), on both paths. That way busy is 1 while any are outstanding.

On the no-document path I'll return early on a failed get_Busy instead of folding the failure into the expression. That keeps the error and avoids claiming busy from behaviour state alone when the browser query failed. The success path returns S_OK. Navigate already resets m_frameTree, and it also needs to clear the behaviour tracker. Otherwise counts from the previous page would keep the new one busy forever. The tracker's InProgress and ClearBehaviors need checking elsewhere. A test should cover busy staying 1 with pending behaviours on both paths, and busy resetting after navigation.